There is no way to see how the open register configuration differs from another saved .vlt file. Users must check cell by cell by eye. They want a "Compare With..." command on the File menu that highlights each differing grid cell and explains the difference in a tooltip. The highlight should disappear once the grid is edited, because the comparison is then out of date.

Today the grid view's model answers only the display and accessible-text roles, so a cell cannot carry a background colour or a tooltip. I want the view to hold a set of marked cells, keyed by grid row and column, each with a note. The model then returns an orange-ish background for a marked cell, and the note for the tooltip and accessible-description roles. The main window works out the differences and hands them in. The view only shows them. I keep a separate marked_ flag rather than testing whether the map is empty. A comparison can find the settings different and yet mark no cells, and it still has to end when the grid changes.

Any Cell or Shape change from gridChanged makes the marks stale, so I clear them there. Clearing emits marksCleared, and the main window listens to it to close its comparison panel. clearMarks returns early when nothing is marked, so it cannot emit twice or loop back. When the set changes I refresh every cell, because marks can be anywhere. Tests should pin down three things: marks appear in the background and tooltip roles, one edit clears them and emits the signal once, and a set with no marks still emits on the first change.